Writing a large result file is slow. Every piece of text, even one that is already a full block, gets copied into the small pending buffer and written out one buffer at a time. Large pieces should go straight to the file so that long plots write quickly. The bytes in the file must stay exactly the same.

Today ResultFile::write copies any text into pending_ chunk by chunk and calls flush each time the buffer fills. flush writes pendingSize_ bytes with writeAll and records a kCannotWrite failure when writeAll returns an error. A block of text at least as big as the buffer therefore costs a full memcpy plus several writes. I want such a block written directly. To keep the order of bytes correct, I first flush whatever is pending, then write the block. I split the write-and-fail part of flush into a private writeThrough(std::string_view) that both paths use. That way the failure check and the fail() call live in one place, which is better than duplicating the writeAll call.

The threshold is text.size() >= pending_.size(). The header comment says 8 KiB, and that needs checking against the real buffer size. If flush records a failure, writeThrough returns early on its failure_ check, so nothing is written after an error. The header also needs the writeThrough declaration. A test should write a long plot across several blocks and compare it byte for byte, including a long run of equal loads that crosses a block's end.